The scripted test player's sound recording depends on a global list of requested sounds kept in the sound module. The player clears that list when it is built and reads it back later. The window layer's test mode is also spread through production code as "if test mode" branches, for example in the window drag and the file dialog. I want the player to collect the sounds it hears through the same test-mode hooks it already uses for windows. I also want its header to describe test mode as a scripted desktop that takes Qt's place. This keeps tests isolated and the documentation honest.

Right now the Player constructor calls ClearRequestedSounds, Sounds() returns RequestedSounds(), and ClearRecords clears that global list again. The recording lives outside the player, so any code that asks for a sound fills a process-wide list whether a player exists or not. The header comment promises that the constructor "clears the requested sounds", which ties the player to that global.

The window layer is turning its test mode into a scripted desktop that stands in for Qt. Drag and file dialog already go through CurrentDesktop() instead of branching on TestMode(). With that in place, sound fits as one more hook in ui_test::Hooks: the desktop reports each sound asked for, by file or held name, and the sound is still played. So the player keeps a sounds_ vector and fills it from hooks.sound. Sounds() returns it and ClearRecords clears it along with messages_ and shown_. I could keep the global list and just document it. But then a sound requested outside a Player's lifetime still piles up, and the player could not own its records the way it owns messages and shown windows.

The header comments need to follow. The constructor no longer clears sounds. The destructor now puts Qt's desktop back and does not merely "leave test mode". AnswerWindow is called by the scripted desktop. The note about queued events changes too: after each outermost action Qt's event loop runs once over what is queued, meaning the window system's events and repaints, with timers held back. A test should check two things. Sounds() is empty on a fresh player even if sounds were requested before it existed. A sound played by a handler shows up in Sounds() and is gone after ClearRecords.